When a menu is capped in height and shows a scroll bar, moving the hot entry with the keyboard can select an item that is scrolled out of sight. The user loses track of the selection. The highlighted entry should always scroll into view.

Today YdMenuWnd::SetHotEntry updates the highlight and stores the new index in hot_, but it never touches the scroll position. On a menu tall enough to get a vertical scroll bar, stepping past the visible edge leaves the hot entry off screen. I want to adjust the scroll only when menu_->GetVerticalScrollBar() is non-null. Unscrolled menus then take no extra work and behave as they do now.

The visible band is the menu's position shrunk by its inset on top and bottom. I'll hand the entry's top and bottom, the current scroll.cy and that band to a ScrollToShow helper, which returns the new vertical offset. I set the position only when it changes, and I keep scroll.cx. Two things still need a look. ScrollToShow has to exist or be written. Child positions have to be in the same coordinate space as the menu position, probably already offset by the scroll. Tests should pin down three cases: scrolling down to show an entry below the view, scrolling up for one above it, and no change for an entry that is already fully visible.